Late threads that are still tracing when the program ends can run into the debug module while it is being destroyed. They may touch the call stack after it is released, or reach the module after it is gone. Tracing through the shorthands should be harmless from any thread at any moment, including during shutdown.

Right now the free functions TraceBegin, TraceEnd and DebugLine check DataModule_Debug and then call into it, with nothing to order that against destruction. The destructor runs DataModule_DebugDestroy first and only clears the reference afterwards. So a worker can see a live pointer, and then the module or its CallStack goes away mid-call. Clearing the pointer first would not be enough, because a caller that already holds it still races the destruction. I will guard the reference with a shared_mutex. The shorthands take it shared and the constructor and destructor take it exclusively, which makes every call either finish before the reference is cleared or find it null. A handed-on line may trigger nested trace calls on the same thread. To stay out of recursive shared locking, I take the gate once per thread with a thread_local depth counter.

Finalisation also needs a point before destruction where the stack can be released. For that I add a closed flag, read and written under m_lock. Once it is set, TraceBegin, TraceEnd and AddLine return without queueing or touching CallStack. Tests should pin down two things. Lines before the close arrive while later calls, direct or through the shorthands, write nothing even after the stack is reset. Threads tracing through close, stack release and destruction should not touch anything that is gone, and sanitizers would catch it if they did.